Large downloads through the HTTP client get slower than they need to be. The body buffer grows step by step as data arrives, and each regrowth copies everything read so far. A caller that has already set a tight size limit for a big body should be able to have it read into one buffer sized up front from the declared length. This should not widen what any other request allocates.

Today, before the body is read, Transfer reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and passes any non-negative length to body.declare_length. Per BoundedBody, a declared length within the bound only caps growth. It never sizes an allocation beyond what has arrived plus one growth step, so an attacker-declared length can't force a huge buffer. That rule is right in general. It is the cause of the repeated copying for large, expected bodies. So I won't make declare_length itself reserve. I'll make pre-sizing an opt-in the caller grants per request. HttpRequest gets an optional reserve_declared_up_to, copied into the Transfer in HttpClient::send next to error_body_bound.

I'll call body.reserve_declared_length only under four conditions: declare_length returned no error (so the length is within max_body_bytes), the status is a success, the opt-in is set, and the declared length is at most that threshold. Error answers keep their smaller bound and stay on the growing path. A missing or unreadable length never reserves. Tests should pin down several cases. One: a 2xx with a length at or under the threshold gets its capacity reserved. Two: a length one byte over it does not. Three: a non-2xx answer does not. Four: no opt-in leaves today's behaviour as it is. The Python binding probably needs a look so callers can pass the new field.